The image memory class publicly exposes its internal change counter and its count of printed rasters. Nothing outside the class should depend on these bookkeeping details. They should become private implementation state, so the public interface only offers what callers actually need.

Right now the class has two public inline accessors, generation() and printCount(). They return m_generation, which gets a different value after every define, delete and delete all, and m_printCount, which counts rasters printed over the memory's life. Both members are already private; only the getters leak them. That ties outside code to internal bookkeeping we may want to change. I'm removing the accessors rather than making them protected or keeping them for tests, because nothing in the public surface needs them. The explanatory comments move next to the private members, so the meaning of each counter stays documented where it is kept.

Any caller of generation() or printCount() will stop compiling. That probably includes tests or UI code, and I still need to search the project for uses. Callers that only used them to detect change should switch to comparing images() or used(). Behaviour of define, delete and print stays the same, so existing tests should pass once those references are gone.